The provider test bench builds its runtime configuration by hand. It copies the probe's directory layout and settings, including the four runtime directory names, so the two can drift apart. Tests should run against the probe's real configuration and override only the credentials and short timings they need.

Today the probe's configuration takes the materials directory, the probe root and an Environment. It reads the expansion variable from that environment, or falls back to the root's "expansion" directory. It then fills in the workspace, state, codex-home and work directories under the root, plus pull-request delivery, updatesLocalMain, timeouts and resource limits. The list "workspace", "state", "codex-home", "work" is written out again in measure and once more in the test bench. The bench cannot reuse configuration because it has no Environment and already knows its own expansion path.

So I will split the function. A new overload takes the expansion directory directly and builds the settings. The Environment version only resolves the expansion and delegates to it. The directory names go into one public constexpr array, runtimeDirectoryNames, so measure and the bench iterate the same list. The bench will call the overload and then override environment and the timings. I need to check whether its state directory matches root/probe/state, because the old bench set stateDirectory from its own state member. A test should confirm both overloads agree when the environment names no expansion.